The lens calibration tool prints the fitted focal lengths, principal point, rms and the number of views used, but nothing says whether the photos reached the edges of the picture. A fit from boards held only near the centre can look fine and still be wrong towards the edges. The fisheye model can also stop rising before the picture's corners, which folds the picture over itself. After the fit, the tool should report, in degrees from the centre, how far the chessboard corners reach and how far the picture reaches. For lenses whose image circle lies inside the frame, the picture's reach should end at the circle's rim. The tool should also flag a model that folds.

Today, once the fit is done, the tool reports only the contents of K, the rms and the used-view count. The usage text asks for photos with the board at the edges of the picture, but nothing checks that. A fit can be dominated by views near the centre, and a user has no number that says how far out the lens is actually constrained.

The fisheye model maps a ray at angle t to the radius t(1 + k1 t² + k2 t⁴ + k3 t⁶ + k4 t⁸). Outside the range the board covered, that polynomial is free to bend down. Where it stops rising, two angles share a radius and the picture folds. So I want to compare angles, not pixels. One angle is the farthest board corner that a used view found. The other is the farthest part of the picture. A pixel's radius is its offset from (cx, cy), divided by fx and fy. Its angle comes from inverting the curve on its rising part.

To find where the curve stops rising, I walk the curve in steps of 1e-4 radians until the radius no longer grows, and return pi if it never stops. That is simpler and steadier than solving the derivative's polynomial for roots and choosing the right one. Below that top the curve rises, so bisection inverts it reliably. Sixty halvings is far more than enough, and a radius at or past the top just maps to the top.

Using only the photo's corners is wrong for circular fisheyes. There, everything outside the image circle is black in every photo, so the picture ends at the rim. I keep a small mask at 1/litScale of the photo, built with INTER_AREA so that it averages. A cell counts as lit above litLevel, and the masks of all photos are ORed together, because any photo showing the scene at a cell means that cell lies inside the circle. Each lit cell's centre is mapped back to photo pixels, and the picture's reach is the smaller of the corner radius and the farthest lit radius. An empty mask falls back to the corners.

Edge cases: only views the fit actually used count toward the reach, and views beyond the length of fit.used are skipped. The distortion vector may arrive as float or in another shape, so I reshape it to four values and convert it to double everywhere. The model folds when the largest corner radius exceeds the curve's value at its top. Around this, main has to call markLit for every photo and coverage after the fit, and print the result. Probably it also checks the ratio against minimumCoverage. Because the mask gathers every photo given, the usage should ask users to keep the photos in a folder of their own. The refusal to overwrite existing lens files also moves to after the first photo is read, since non-16:9 photos write no files and should not be refused.

Tests should pin down the following. With zero distortion, curveTop returns pi. With k1 = −1/3, the curve t − t³/3 tops out near t = 1. angleOf inverts the bent radius on the rising part and clamps to the top beyond it. markLit rounds the mask size up and marks exactly the cells above the level. coverage ignores unused views, uses the corners when the mask is empty, and sets folds only when the corners lie past the top.